The test files are not laid out the way the project's formatter lays them out. Line breaks differ in places, and so does the spacing before trailing comments. Because of this, a formatting check or a local format run produces noise, and it would fold into unrelated changes. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In the trend test `RecordOrderDoesNotMatterOnlyTime`, the `inOrder` and `shuffled` declarations break after the `=` and put the `MakeGraphData` call on the next line with a fixed indent. The formatter probably prefers to keep the call on the declaration line and align the designated-initializer fields under the opening brace, because that fits within the column limit. The graph drawing test has similar drift. `WriteTrendFile` wraps its arguments one way and the formatter wants another. One `MakeGraphData` call is split across two lines but fits on one. Trailing comments after `EXPECT_EQ` and `EXPECT_GT` are padded unevenly, and the formatter aligns them by column within each consecutive block.

I am applying the formatter's output rather than hand-tuning the layout. Doing it by hand would just drift again on the next run. This is whitespace only. The data values, the order of the shuffled records, the pixel coordinates and the expected colours all stay exactly as they are. Comment text stays the same too; only the spaces before it move. There is nothing new to test. The existing tests should compile and pass unchanged. The real check is that running the formatter over these files afterwards reports no differences. Other test files probably need the same pass.